quorvath-plot writes each chart's PNG, SVG and CSV atomically one at a time. A failure partway through leaves a mix of new and old files in the output folder. If one output path is the input file itself, the run destroys its own data. Long runs also draw every point even though the picture cannot show them. The output should be one whole set or nothing, the input must never be overwritten, and drawing should stay cheap.

Today RenderPlotFiles builds each chart's paths from dir + "/" + name plus an extension. WritePlotFiles then calls WriteFileAtomically for each file and returns on the first error, so the files already renamed stay in place. I'll keep the header's TPlotFile name as an alias of the atomic-file TFileContents. WritePlotFiles will then hand the whole vector to a set writer. That writer puts every temp file down first, checks for a folder in the way before any rename, and renames only at the end. It removes the temps on any failure. A rename within a folder takes no space, so the last step won't fail on a full disk.

The paths need to be known before drawing so main can refuse early, so I'll pull them out into PlotFilePaths. The paths have a fixed order per chart: png, svg, then csv. RenderPlotFiles indexes them as 3*i, 3*i+1 and 3*i+2. Comparing names can't catch symlinks, hard links or "-" on stdin. So I'll compare device and inode with stat, or fstat for stdin, and skip the check when the input isn't a regular file. For drawing, each line is thinned to two points per pixel column of the width. Tests should cover an input hard-linked as an output, a folder blocking one name leaving the old files untouched, and the path order.